The shipment and return screen tests both check a day left in the date field with the same hand-written six-line comparison: refused with a message, or accepted with a resulting date. The duplication should go, so both screens are held to one shared check that stays consistent.

Right now two data-driven tests compare a Checked<DayDate> from leaveReturnDay and from leaveMovementDay. Each does it inline in the same way. It compares ok() against whether the expected message is empty. Then, on success, it compares value.date with the expected date, and otherwise it compares refusal->text with the message. Copies like these drift apart. The shared test header already holds helpers both screens use, such as aprilSaleOfTen, so I'll put the check there as an inline function in zedur::test. The header then needs to include entries/DayDate.h.

QCOMPARE returns from the function it sits in, so inside a void helper a failure ends only the helper. The caller's test slot carries on after the call. That is acceptable here, because the call is the last statement in each slot. The empty-message convention for "accepted" stays as it is, and each slot shrinks to a single test::compareDayLeft call. The existing data rows keep pinning down both outcomes.